The bootstrapper extracts an embedded package by writing the whole resource in one call straight from the program's mapped image. It verifies the extracted file by comparing it against that same mapped memory. This ties package size to what the image can carry and to a single write of a 32-bit length. It also means an image on a network or removable disk keeps paging package bytes from a share that may disappear. Payloads should be read from the program's own file in bounded blocks, for both extraction and verification. Today's guarantees must still hold: a new file, no truncated leftovers, and no devices.

Today `ResrutilSaveDataToFile` calls `ResrutilLocateData` on the running module to get a pointer and a `DWORD` size. It creates the target with `FileutilCreateNew`, refuses anything that is not a disk file, and issues one `WriteFile` of the whole size, treating a short count as `RESULT_DISK_FULL`. `ResrutilFileMatchesData` finds the same bytes and hands them to `FileutilMatchesBytes`, which checks the file size and then reads the file back in 64 KB blocks, `memcmp`ing each block against the mapped image. Both paths depend on the package living inside the loaded image.

The packer is changing so that payloads sit after the image's last section. It will probably also mark the image run-from-swap, so a bundle on a share is copied to the swap file at load and its pages never fault on a vanished share. With payloads outside the image, that copy stays small. The payloads are then no longer reachable through a module pointer, so the program has to open its own file, find where a named payload lies, and stream it.

I could keep the pointer-based shape and map the program file myself. But that brings back the same dependence on mapped pages from the share that run-from-swap is meant to avoid. Block reads through a handle keep memory bounded and lift the single-write size limit. So I open the program file, locate the named range, then copy or compare that range in blocks against the target handle. I put the locate, copy and compare logic in payloadutil, next to the opening helper, so the packer's image-end computation can mirror it exactly. `FileutilMatchesBytes` loses its only caller and goes, with its test. `FileutilFormatIdentity` moves into fileutil so both sides can name a file by volume and index.

The rest of the save stays as it is. The disk-type check comes before any byte is written, and `incomplete` is set before the copy, so a copy that fails partway, or a short write on a full disk, still deletes the new file. `FileutilHoldWritten` still runs after a complete copy. The program handle must be closed on every exit path in both functions, including when locating fails before the target exists. A payload name that is not found should fail cleanly rather than write an empty file.

Tests should pin down several things. An extracted payload larger than one block is byte-identical to its source. The compare rejects a file whose single differing byte lies past the first block, which carries over the intent of the removed test. The compare also rejects a file that is one byte longer or shorter. A failed copy leaves nothing at the target path. Writing to a device name still returns an error without reporting success.